There is no way to ask whether a language identifier names a language written right to left. Arabic, Hebrew, Persian, Urdu and related languages need this so text direction can be set correctly instead of defaulting to left to right.

The language module can already map a locale name to an LCID and give the conventional ANSI code page through DefaultCodePageOfLCID, which falls back to 1252. Nothing answers text direction, though, so callers have no clean way to lay out Hebrew or Arabic text. I could add a direction flag to the language table rows, but that means touching every entry. Direction depends only on the primary language, so masking the identifier with 0x3FF and switching on a short list of primary language ids is enough, and sublanguage variants come along automatically.

The list has to cover the languages written in Arabic, Hebrew, Syriac and Thaana scripts: Arabic, Hebrew, Urdu, Persian, Yiddish, Sindhi, Syriac, Pashto, Divehi, Uyghur, Dari and Central Kurdish. Anything else returns false. The masking has a catch. Sindhi has a Devanagari form, and Central Kurdish and Uyghur have other-script variants, which this still reports as right to left. I accept that for now. The declaration goes in the header beside DefaultCodePageOfLCID. Tests should check that ar-SA, he-IL and ur-PK (through LCIDFromLocaleName) give true, and that en-US, zh-TW and the neutral identifier 0 give false.